The benchmark programs each repeat the kavrod service and engine D-Bus names, paths and interfaces as local string constants. Each also carries its own copy of the startup sequence: start the simulated BlueZ, start the engine with a rule, start kavrod, then wait until it reports the system id and one monitor. The copies drift apart and make every benchmark longer than it needs to be. I want the benchmarks to share one definition of these names and one way to bring the daemon up, with each benchmark behaving as it does today.

In this caller benchmark, the worker defines its own kDest string and passes it, plus a literal object path, to g_dbus_connection_call for List, Pause and Resume. main does the usual four steps on the DaemonTest: start_bluez, start_engine with kt::rule(1, kt::kIdA), start_kavrod with no policy file and an empty G_MESSAGES_DEBUG, then a single check of wait_systemid(kt::kIdA) && wait_monitors(1). The other benchmarks repeat the same steps, some with extra BlueZ arguments such as "--device-timeout", "0". They also repeat the same receive, diagnostics and engine names.

I plan to use shared constants in the bench namespace: kReceiveName, kReceivePath, kDiagnostics, kEnginePath, kRuleInterface and kEngineControl. I also plan one helper, bench::start_daemon(t, bluez_args, rule, id), that runs the sequence and returns whether monitoring started. Each caller keeps its own verdict.check and message. That keeps the "kavrod did not start monitoring" failure wording local and lets callers pass different BlueZ arguments and rules. I considered adding the sequence to DaemonTest itself, but it belongs to the benchmark layer. Other tests may start the daemons differently. Keeping the helper in bench avoids touching the fixture.

Things to preserve: the helper must still start kavrod with no policy file and with G_MESSAGES_DEBUG empty, so this root-only test keeps its meaning. The wait timeouts should stay the fixture defaults. kUnauthorized stays local, since only this file uses it. A run of each rewritten benchmark should pin down that startup still succeeds and that the worker's calls reach the same name and path.